Several tests build the expected list of record-source callsigns by handing a braced list of strings straight to the line-list type. That ties each test to how that type happens to be constructed. The tests should build these lists one shared way, so they keep compiling and stay readable if that construction changes.

Right now this test passes a braced list of callsigns ("RUDAKA", "W1AW", "RUDAKB", …) directly as the source argument of `ReplaceRecords`. Other tests compare `gRecordSource` against `LineList{...}` literals. So every test depends on `LineList` accepting an initializer list of string literals. That is probably what I want to tighten or change. Whatever happens to that constructor, I don't want to touch each call site again. I'll add a small shared test header, `line_lists.h`, with a `testing::Lines` helper that takes the braced strings and returns a `LineList`. Each test then calls that helper instead of relying on implicit brace conversion.

I'll use a helper rather than spelling out `LineList{...}` everywhere. It keeps one place to adapt and also covers the implicit case here, where the braces were converted silently at the argument. In this test, the `ReplaceRecords` call gets the helper and the include. The loaded-data and capture-commit tests get the same treatment. Other call sites that pass an empty `{}` for the sources need a look too. The tests should still pin down the exact callsign order, and the repeated "RUDAKB" entries must survive unchanged.